The CSV export has to cope with two kinds of field that it probably mishandles today. A name in decomposed Unicode form, such as "u" followed by a combining diaeresis, should go into the Windows-1252 file as the single character ü and not as a question mark or as two characters. A field that is nothing but quote characters doubles in length once each quote is escaped, and it must still come out complete. Both cases should also read back correctly, with the name returned in composed form.

The round-trip test writes every row of kRows, compares the file byte for byte with an expected string, and then reads each record back through expectValues. The rows so far cover umlauts, a quote inside a field, leading spaces, an empty field and a character that Windows-1252 lacks (Ł becomes "?"). None of them is a decomposed sequence, and none is a field where quote doubling doubles the whole length. I suspect the converter maps code points one at a time, so "u" plus U+0308 probably ends up as "u?". I also suspect the escaping may assume a smaller growth bound than doubling. Both still need a look in the writer.

The fix I prefer is to compose the text to NFC before converting it to the code page, rather than special-casing combining marks inside the encoder. Composition handles every letter that has a precomposed form in Windows-1252. It also means the read-back value is the composed "Müller\"", which is why the test overrides back.name for row 6. On escaping, the output has to allow for twice the input length, because a field made only of quotes hits exactly that worst case.

The new row pins these down. The name column has a decomposed ü next to a trailing quote, which must become \xFC followed by a doubled quote. Another column holds 20 quotes and must produce 40 inside the surrounding quotes. A third holds 8 and must produce 16. The final check for an unchanged buffer should compare against the last row's nr, not a hard-coded 2147483647, so that adding rows does not break it.